When a large show file is opened, its table text is mapped instead of being read. The aim is for a big show to cost the process no more memory than a small one. In practice the resident memory still grows far past that. Pages that the read has passed stay resident, and so do pages around a decoded picture. The same holds after the read ends, because later lookups of names, times and settings keep touching the mapping. Resident memory should stay small and bounded while the table is read and afterwards, whatever the size of the show.

At present MappedTableText maps the table text and lets the parser point every cell into it. Each time `passed` reports that the read has moved at least 32 MiB beyond the last release, the code drops the whole pages in the range between that last release and the current point. After a picture is decoded, `done_with` drops only the whole pages inside that picture's cell. The intent is that only what is being read or shown stays resident, but both releases are too narrow. When the process faults on a page, the kernel can map whole runs of file pages that are already cached, such as large folios created by read-ahead, and these can reach megabytes beyond the page that was asked for. Those extra pages fall outside the range being released, so they stay mapped. The small cells make it worse: names, times and settings still point into the text, so any later access to them faults pages back in.

My fix starts on the table side. Cells shorter than `kInPlaceCellMinimum` get copied out during the parse, and only the picture bytes stay in place. Once that holds, nothing but a picture can touch the mapping after the read. That lets the backing release broadly. I'll replace `release` with `release_before(to)`, which drops everything from the start of the mapping up to the page that holds `to`, and I'll clamp it to `size_` so a round-up on the last partial page can't go past the end. A finer release that tries to track exactly which pages the kernel mapped would be fragile, because the folio sizes are not under our control.

During the parse, `passed` will release everything before the current point every 8 MiB instead of every 32 MiB, so the memory held stays well under the old step. I'll record `released_` as the exact offset and leave the page rounding to the release function. At mapping time I'll ask for `MADV_SEQUENTIAL`, since the text is read once from start to end. A new `read_done` hook, called by `parse_xml_in_place` after the parse, will switch the advice back to `MADV_NORMAL`, because pictures are later read one at a time, out of order. It will also release the whole mapping. `done_with` will release the whole mapping as well and no longer just the cell, because a picture's fault can bring in neighbouring pages too.

Edge cases: the releases are not constrained to follow the read position, so something released ahead of the read position would have to be read from the file again. That is acceptable since the mapping is private and read-only. Also, `read_done` has to run on every return from the parse, including early failures, and the way it is called from `parse_xml_in_place` covers that. `TextBacking` gets a default no-op `read_done`, so other backings are not affected.

The tests should check that an in-place read still matches a read of a copy cut at the first NUL, whatever the cell sizes. They should also confirm that the backing sees `read_done` exactly once and still gets `passed` and `done_with` calls.